If the parts (buzai) editor closes while the dialog opened from its SSCommand1 button is still up, the dialog's teardown can still call back into an editor that is already being destroyed. Focus should return to the button only while the button and its window still exist.

Today the dialog's destroyed signal is connected with the editor (this) as context. The lambda holds a QPointer to m_SSCommand1, returns if the button is gone, and otherwise calls the editor's activateWindow and focuses the button. When the editor itself goes, the dialog is deleted among its children, and the button has already gone before it. The guard then stops the work. But the connection is still keyed to the editor, which is in the middle of its destructor, and the lambda still captures this. Tying the callback's lifetime to a half-destroyed object is fragile, and the QPointer is only a workaround for that.

I'll use the button as the context instead. Qt drops the connection when the button dies, so during the editor's teardown the lambda never runs, and no QPointer is needed. Inside the lambda I activate button->window() rather than the editor. That reaches the same top-level window without touching this. The ordinary case, where the dialog closes while the editor stays open, should still activate the window and focus the button. A test should pin down both cases: closing the dialog alone returns focus to the button, and closing the editor with the dialog open tears down cleanly.